The search index keeps every record's title, player names, searchable text and line list as separate full Qt strings and byte arrays. With a million records loaded, this takes too much memory. The in-memory form of an index entry should be packed much more tightly. The index file layout, round trips and search results must stay exactly as they are.

Today TRecordIndexEntry carries title, red, black and text as QString members and lines as a raw QByteArray, and tests read these fields directly. I am moving the texts into one packed holder that is read through accessors: Title(), Red(), Black(), Text(), plus script variants derived on make or load. The lines become a packed type that writes its file form on request. Reading now parses from a byte view instead of a QIODevice. Reading straight from the buffer avoids a copy per entry. I keep accessors rather than exposing the packed storage so callers never depend on the layout.

This test file only needs to follow the interface. It uses awkward.Text() for the off-board record and entries.back()->Title() for the reloaded parallel index. The assertions should keep checking the same things: the text still ends at the off-board move, deeper comments stay out, and a reloaded title is still cut to 63 characters. Every other direct use of title, red, black, text or lines across the project probably needs the same update; I still need to look for them. The file-layout tests should still prove that the written bytes match the 388-byte fixed layout exactly.